Reading a wine prefix's registry keys today blocks until wine's regedit export finishes or times out, and nothing can stop it early. The export should run off the main thread and be abandoned at once when the caller no longer wants it, for example when the client ends. The prefix should also tell whether it is a 64-bit Windows and where its machine-wide registry is kept, so that values referring to system folders and variables can be resolved.

Right now exportUserKeys builds a regedit command and hands it to ProcessRunner::runCommandAndWait with a timeout. The header promises that windows keep painting while user input waits, so the call is tied to the GUI thread. The only way out is the timeout. If the client goes away during a slow wine start, the wait still runs to the end. I want the export to be plain blocking work that belongs on a worker thread. So I drive a QProcess myself, with the prefix environment and stdin, stdout and stderr all set to the null device. I wait in slices of at most 50 ms, clamped to the time left on a QDeadlineTimer. An optional pointer to std::atomic<bool> is read between slices. When the deadline passes or the flag is set, the process is killed and the export yields nothing. It also yields nothing if the process fails to start or crashes. The pointer defaults to null, so existing callers keep compiling.

Resolving registry values to real program paths needs the machine hive as well as the user hive. That hive is system.reg beside user.reg. It also needs to know whether the prefix is win64, which I detect from a syswow64 folder under C:\windows. Callers will use these, though the fuzz target that builds a WineEnvironment passes one hive for both and its own win64 flag instead. Tests should cover cancellation ending the wait promptly, a timeout, and the win64 check on both kinds of prefix.